The renderer's three window-space overlays (rubber bands, marker numbers and the colour legend) each carry their own copy of the same setup and teardown. Each copy switches to window pixels with y pointing down, saves matrices and attributes, turns off lighting and depth testing, and then restores everything afterwards. The copies can drift apart, and an early return added later to one of these functions would skip the restore and leave the GL state broken for the rest of the frame. I want this overlay state handled in one place, restored reliably, and with no change to how anything draws.

Today DrawRubberBands, DrawMarkerNumbers and DrawColorLegend each contain the same block. It sets the projection matrix to glOrtho over 0..m_width and m_height..0 (window pixels, y down), pushes and resets both the projection and modelview matrices, pushes an attribute mask, and disables GL_LIGHTING and GL_DEPTH_TEST. Each closes with the mirror image: pop the attributes, pop modelview, switch to projection, pop it, and switch back to modelview. The only thing that differs between the three is the attribute mask. The rubber bands use GL_ENABLE_BIT | GL_LINE_BIT | GL_CURRENT_BIT, the marker numbers GL_ENABLE_BIT | GL_CURRENT_BIT, and the legend adds GL_POLYGON_BIT to the first two. Two of the copies have a "window pixels, y down" comment and the legend's has none, which is the first sign of drift.

The underlying issue is pairing. The restore code runs only because control happens to reach the end of each function. None of the three has an early return between setup and teardown today; the existing early returns come before the setup. Nothing enforces that, though. An unbalanced push leaves the matrix stack and the enable state wrong for everything drawn afterwards.

I'll put the pair into a small RAII class, WindowPixels, in the file's anonymous namespace. Its constructor takes the view and the attribute mask and does the setup; its destructor does the teardown. I'm keeping the mask as a parameter rather than pushing the union of all three masks. Each caller pushes exactly what it changes today, so behaviour stays byte-for-byte the same. A union would also save GL_POLYGON_BIT and GL_LINE_BIT where nothing touches them, which is harmless but is still a change I don't need to make. The other option the code suggests is a pair of free functions, begin and end. That would reduce the duplication but keep the pairing problem, so scope-based restore is the better fit. I'll delete copying so a copy can't pop the stacks twice.

The order of operations has to stay the same. The attributes are pushed after the matrices and popped first. glDisable(GL_LIGHTING) and glDisable(GL_DEPTH_TEST) must come after glPushAttrib, so that GL_ENABLE_BIT captures the state from before they are disabled. The destructor must end in GL_MODELVIEW mode, as the current code does. The object needs a name in each caller, such as overlay. An unnamed temporary would be destroyed at once and the drawing would happen in the wrong space. Because the class is defined above DrawRubberBands, it is visible to DrawMarkerNumbers and DrawColorLegend further down. Those two look to be outside the anonymous namespace but in the same enclosing namespace, so that still needs a quick check. Each function's early-return checks stay in front of the construction, so nothing is pushed when there is nothing to draw.

Nothing outside this file should need to change. The class is internal, and the three functions keep their signatures.

A test should check that after each of the three draw calls, with a current GL context, the matrix mode is GL_MODELVIEW. It should also check that the projection and modelview stack depths equal their values before the call, and that lighting, depth testing, line width, polygon mode and the current colour match what they were before. It is worth running both the empty case (no rubber bands, legend without a title) and the populated one. The rendered overlays should look identical to before, since only the structure changes.